Every time a fresh match context is used, matching allocates several times: the groups, slots, backtrack stack and skip-set cache are all heap vectors, sized on each match. The patterns the program actually uses are small, so a context made for a single match should cost no allocation at all. Larger patterns must keep working. A context reused across big and small patterns, and a copied context, must still report the right groups.

Today `match` calls `assign` on `groups_`, `slots_` and `skipCache_`, and resizes `stack_` to at least 16 entries. A context that has never matched therefore allocates on every use, even for a pattern with two groups. Reserving in the constructor would move the cost but not remove it. So I plan to give the context fixed inline arrays: 8 groups, 8 slots, 4 skip sets and a 256-entry stack. Only when a pattern needs more do I fall back to vectors that only ever grow. A `prepare` step picks the storage and clears it. Group storage is chosen from `groupCount_` rather than from a stored pointer, which probably also lets a copied context still read its groups. `execute` must take its pointers through accessors. When the stack outgrows the inline buffer, it has to copy the live `depth` entries to the heap instead of resizing in place. The tail of `match` must null out or translate exactly `2 * groupCount_` entries through the same accessor.

The risky cases are the crossings. One is a pattern with more than 8 groups or slots. Another is lazy loops that push many backtrack entries and use several skip sets. The last is going back to a small pattern on a context that already has heap storage. The test should drive one context through 11 groups, a pattern whose `slotCount()` is over 8, and a chain of `.*?` loops that both matches and fails. Then it should match the 11-group pattern again and check a group, both on the context and on a copy of it.